The warning for a key file whose bytes are all or nearly all the same says the key "adds nothing". That overstates it when only nearly all bytes match. Both the English and French notices should say the key adds little or nothing.

The notices kRedKeyAddsNothing, kGreenKeyAddsNothing and kBlueKeyAddsNothing currently read "Red key adds nothing" and "Clé rouge sans effet", and the same pattern holds for green and blue. Their own parenthesis says the bytes are "all or nearly all the same", so the claim contradicts itself for the "nearly all" case. I only want to soften the headline: "adds little or nothing" in English and "sans effet ou presque" in French. The parenthesis stays unchanged. I am not changing when the notice fires, only what it says. I keep the constant names, since renaming them would spread the change further with no gain for users.

Every test that compares the exact text has to follow. That covers the per-colour check in WarningNamesTheColour, the CLI encrypt case with the blue zeros key, and the green-key dialog test that checks both the French and the English last line. The longer French strings go past the line width, so I split them across two string literals. Those tests should pin down the full wording for each colour in at least one language.